The general-purpose helpers for reading and writing .npy files, drawing progress bars, floor division and civil-date and timestamp arithmetic currently sit under the `tessal` header directory and namespace. That places them alongside code that mirrors the tessal Python package. Other components, such as the HDF5 layer and the simulated market, need them too, and the placement is misleading. They should move to a standalone utility location with its own namespace. Every caller, including the bundle check command that validates minute files and deletes broken ones, should then build against the new home. Behaviour must not change.

This file's check code includes the npy and progress headers from the `tessal` directory. It draws its progress bars with `tessal::ProgressBar`, both while scanning files in `run_check` and while unlinking broken files in `deal_with_check_result`. `minute_file_is_broken` splits each first-bar value into a date and a time-of-day with `tessal::floor_div` by 1000000. `load_calendar` reads trading dates through `tessal::npy::read_int_1d`. None of these functions has anything to do with tessal's domain. They are plain infrastructure, and I am moving them under a `util` directory and a `util` namespace.

I could keep compatibility aliases in `tessal`, but that would hide the boundary I am trying to draw. So I am updating every caller directly. In this file that means the include paths plus each qualified `ProgressBar`, `floor_div` and `npy::read_int_1d` use. The datetime source follows the same pattern. The parts that really belong to tessal stay in `tessal`, namely `datetime_now` (with its `TESSAL_NOW` pin), `convert_dt_to_int`, `date_to_number` and `time_to_number`. They are declared in a tessal header that pulls in `util::Timestamp` with a using-declaration, so the tests keep calling them as `tessal::`. Other places also need updating: the process pool executor, the downloader, the fixture writer of the trading calendar, and the tests. The executor and downloader used unqualified `ProgressBar` inside `tessal::` namespaces. That lookup breaks once the class leaves `tessal`, so those calls must become `util::ProgressBar`.

Care matters with the night-bar logic. `floor_div` must keep flooring toward negative infinity, not truncating, so the `time >= 180000` branch and the `lower_bound` move onto the next trading date behave exactly as before. The existing tests should pin this down with their fully qualified `util::` names. They cover the npy round trip and its rejections of a wrong descr, fortran_order, 2-D shape and truncated data, plus `add_days`, `weekday` and parse rejections. The night-bar test that maps trading dates to the next day should also keep passing. Any test still naming `tessal::npy` or `tessal::add_days` should fail to compile, which shows the move is complete.